The windowed editor tests keep their own private copy of things that other test hosts need as well. That copy covers making and opening a plug-in instance, a host callback that logs timed requests, an idle loop, the pixel picture type with its comparisons, and the per-display lock that keeps pointer-driving test processes apart. The fuzz host has a similar copy of instance handling. Keeping these copies in step is error-prone. I want the editor host to use the project's shared test support instead, with the editor tests behaving as they do today.

Today the editor host support carries a lot of its own machinery. `EditorInstance` calls the shared module's `pluginMain` with a local `timedHostCallback`. That callback records every request, with a steady-clock timestamp, into a process-wide `EditorHostLog`. It answers version 2400, can optionally run `effEditIdle` nested inside `audioMasterIdle`, and can claim `sizeWindow` support. The instance also has its own `dispatch`, `close` and `idleFor`. Beyond that, `Picture` with `distinctColours` and `meanDifference` lives here. `HostDisplay` opens a `/tmp` lock file named after `DISPLAY` and holds an exclusive `flock` on it for the lifetime of the display. The fuzz host repeats the instance part with its own quiet host callback.

The cause is simply duplication. Each host grew its own wrapper around an `AEffect`, so a fix or a new behaviour has to land in several places. I want `EditorInstance` to become a thin subclass of the shared `test::Instance`. Its constructor then only sends `effOpen` when an effect exists, and `openEditor` stays as it is. Dispatch, closing, idling the editor and clearing the recorded requests come from the base. `grabWindow` returns the shared `test::Picture`. The header pulls in the shared picture, display lock and host test support, and the local definitions go. I prefer this to moving the editor's copy into common code unchanged, because a shared instance type already exists, and a second one would just relocate the duplication.

The lock becomes a `DisplayLock` member of `HostDisplay`. Member order matters here. It is declared before `windowManagerPid`, so it is acquired before the constructor body starts connecting to the server. It is released only after the destructor has killed and reaped the window manager. That keeps the old guarantee that one pointer-driving process runs at a time for the whole life of the display. I still need to check that the shared lock derives its path from the display in the same way, so that processes on the same display still exclude each other.

While I am here, I simplify `windowManagerIsRunning`. Instead of reading the `_NET_SUPPORTING_WM_CHECK` value with `XGetWindowProperty` and its type, format and count bookkeeping, I ask for the root window's property list and check that the atom is in it. Two edge cases need care. The atom lookup uses only-if-exists, so it returns 0 when no client ever interned the name, and that must still mean false. `XListProperties` can return null, so the list is freed only when present. The counting needs `<algorithm>`. The `fcntl` and `sys/file` includes go with the hand-made lock.

Callers have to follow. Tests that read `instance.effect`, call `idleFor`, or clear `editorHostLog()` switch to `getEffect()`, the base idle call and the base request clearing. I also need to check whether any editor test relies on the nested host-idle mode, on the `sizeWindow` answer or on request timestamps. If one does, the shared instance has to offer the equivalent, or that test needs adapting. Whether it already does is something to verify. The fuzz instance moves onto the shared hosted effect in the same way, keeping its output-bound check around rendering.

For tests, the existing editor suite is the main guard. The editor must still open as the host window's only child, a second open must replace it, and drags must still change parameters and pictures. I would also pin down that `windowManagerIsRunning` reports true with a window manager started and false without one. Two processes sharing a display should still serialise.